The main window's windows are wired in piecemeal. Separate plug functions install callbacks into the command layer, and the browser file reaches into the main window and its commands to register the web window opener. The main window should own opening its windows directly, with the browser file kept free of main-window knowledge.

Today plugBrowser looks up the MainCommands of a frmMain and sets commands->windows().frmBrowser to a lambda. That lambda calls openBrowserWindow on the main window's mdiArea with a view from the maker. This is why the browser file includes main_commands_ui.h and main_window.h. Now frmMain becomes a CommandWindows itself and overrides showFrmBrowser, holding a BrowserViewMaker given through setBrowserViewMaker. So the registration belongs in frmMain, and plugBrowser goes away along with those two includes. openBrowserWindow stays as the shared helper, still taking the area, view and address. The empty-maker case, which plugBrowser used to skip silently, must still open nothing. The header comment on showFrmBrowser says as much.

Callers of plugBrowser, probably the program entry, have to switch to setBrowserViewMaker. The header declaration of plugBrowser needs removing too. A test can override showFrmBrowser and check that the menu command passes the starting address through.